The frame recorder compares what the game's OpenGL device draws with the plain-GL reference, but the comparison no longer holds. The device now leaves out draws that lie wholly out of view, and it holds back runs of draws of one mesh that differ only in their world transform. The reference still draws everything, and the per-call queries can miss work the device does later. I want each pass measured correctly, the reference to skip what the device skips, and the triangles handed to the driver counted. Frames between recordings should not pay for copying mesh data.

Today the recorder wraps every device call in `Gemessen`. That opens a fragment-invocation query and a samples-passed query around the single call and files the result under the pass recorded last. The approach assumes a call draws when it is made. The OpenGL device now gathers draws of one mesh subset in a row and hands them over together when something else changes. A `DrawSubset` measured on its own can then show nothing, and its fragments land in whatever call happens to flush the run, possibly one filed under another pass. The recorder also feeds every draw to the reference. The device tests each subset box, and each small buffer's drawn range, with `OutsideView` and drops the ones out of view, so the two pictures do different work and the counts disagree.

So I stop measuring per call and measure per pass. A `NeuerPass` helper ends the open measurement and starts a new one. I call it whenever a new `Schritt` is pushed, both for a clear and for a draw that cannot continue the current run. The device calls themselves go through untouched, and `Present` closes the last pass. One catch is that the device may still be holding a gathered run when I close a pass. Before `zaehlung->Ende` I flip `DitherEnable` and set it straight back. The state change makes the device draw what it kept, and the work falls inside the queries of the pass it belongs to. Dithering is probably a state the picture does not depend on, so a change that is set back costs nothing else. I keep a `messend_` flag so that `Ende` is never called without `Anfang`, and I open nothing when no `Zaehlung` is attached.

To match the culling I compute the same boxes with the device's own helpers from the shared header. When a mesh is created I store one `BoxOf` per subset. At draw time `Unsichtbar` applies `OutsideView` with the world transform in force, view times projection, and `ViewMargin` for the current target size. The device keeps copies only of buffers up to `kBoxedBufferVertices` and always draws larger ones, so `DrawPrimitive` skips a draw only under that same bound. That bound moves from the device into the shared header. I also skip zero-vertex draws. An empty index list gives an inverted box that is never called outside, so empty subsets stay harmless. Each instance of an instanced draw is tested under its own world matrix, as `Merken` runs per instance.

I add a third query, `GL_PRIMITIVES_SUBMITTED_ARB`, so each pass also reports the triangles the driver received. That directly shows the culling and the batching at work. All three query names are deleted in one call after their results are read.

`Merken` now returns at once when not recording, so the game's normal frames do no map lookup or copy work. As a consequence `netz` only means that the recorded frame drew a mesh, and its comment has to say so. Callers that read it between recordings need a look. `ReadBackBuffer` changes to the out-parameter form across devices, and the recorder forwards that form and pulls in the base overloads with a using-declaration.

A test should pin down a few things. A frame of several draws of one mesh in a row, with the world changing between them, must be measured in the right pass, with fragments and triangles adding up to the reference's. A subset placed wholly out of view must be missing from both the recorded steps and the device's triangle count. A clear must open its own pass, and the last pass must be closed by `Present`.